The admin reader opens its database connection with its own copy of the season database's login code, covering the connect timeout, character set and error message. The two copies can drift apart. Every reader of the season should connect the same way, so a fix to the login reaches all of them.

Today the season database's anonymous `openSession` does the login itself. It checks for a null client and reports "out of memory", sets the connect timeout and the utf8mb4 character set, and calls `mysql_real_connect`, passing null for an empty user, password or socket. Then it sets session options such as net_write_timeout. `AdminReader::connect` repeats the login half line by line, with its own `kConnectTimeoutSeconds`. I want to lift the login half out of the anonymous namespace into a public `site` function, declared in this header. I leave the session settings out of it, because the admin reader neither needs nor wants the long write timeout or the snapshot transaction.

The header should not pull in the MySQL headers, so I forward-declare `struct st_mysql`, which MYSQL names, and take a `::st_mysql*`. The null-client case stays inside the shared function, so `AdminReader` can pass `c_->mysql` straight through. Its local timeout constant goes away, but `serverError` probably still needs a look there. A test should pin down that a null client gives the out-of-memory error and that a failed connect names the database and host.